Copying the map to the clipboard, which captures a picture at the window's size, currently changes the canvas page size for the duration of the copy. That can disturb the user's print page setup and the stored profile. The copy should leave both exactly as they were.

Today copyToClipboard saves the canvas page size and sets it to the window's client size. It then calls drawPicture, sets the page size back and calls invalidateMap. The temporary page size is only a way to get the memory bitmap sized to the window. It is a side effect, though. setPageSize probably persists to the PrintSetup section of the profile. If it does, a clipboard copy writes PageSizeX/PageSizeY, and the restore writes them again.

Rather than swapping and restoring, I want the picture size given directly. DrawingCanvas gets a createMemMetaCDC overload that takes a size. It keeps that size in its own field while the picture is open. areaSize reports that field for the picture and still reports pageSize_ for the printer. CVexaView gets a matching drawPicture(size), and the no-argument forms forward pageSize(). The zero-size guard and the fallback when there is no window stay. invalidateMap probably becomes redundant because drawPicture already makes the window draw anew, but that needs a check. The test should pin the page size at 800×800 after the copy and confirm that the PrintSetup/PageSizeX profile entry was never written.